The event list editor's refresh and preview routines sit in the same source file as its command handlers (cursor moves, undo, song-position following). Any code that only needs to re-place and redraw the list, make an event current, or preview an event through the engine has to depend on the whole command set. A dialog already pulls in the commands header for just that. The refresh and preview pieces should be usable on their own, with their behaviour unchanged. The engine request header should also be included by its current path.

Right now this file holds a file-local `redrawRows`, which calls `invalidate` when `eventListEditor().grid` is set and otherwise draws every row up to `kEventRows` on the window canvas. It also holds the public `previewEvent`, `refreshEventList` and `makeCurrentEvent`. `refreshEventList` calls `placeEventList` on the program state and then `redrawRows`. `makeCurrentEvent` sets the current event and sets `keepCurrent` from whether the event is non-null. It refreshes the list and then sets `keepCurrent` again, so a box repainted over the list still keeps the cursor on that event. `previewEvent` returns early unless the editor kind is track and the status is a channel message below 0xF0 that is not a note-off. For note-ons it applies the slot transpose, the song-mode arrangement transpose (unless that port and channel opts out), and the velocity compression and offset, then posts a preview.

I want these three, with `redrawRows` as their private helper, in a unit of their own with its own header. A caller such as the dialog that includes the commands header only to refresh the list can then include the refresh header instead. I keep the commands header including the refresh header. That way anything that still reaches these declarations through it keeps compiling, and I don't have to hunt down every include in this pass. I move rather than duplicate: the bodies go over unchanged, including the double assignment of `keepCurrent` and the grid shortcut in `redrawRows`. Otherwise grid mode would lose its full invalidate, or the cursor would drift after a repaint.

This file still calls `makeCurrentEvent` from `eventListUndo` and probably elsewhere, so it must include the new header directly. I also switch the engine request include to the `state/` path, matching how the transport code now includes it. I should check whether `std::clamp`/`std::min`, `trackSlot`, `arrangementEntry` and `postPreview` are still used here after the move. If not, the new unit needs those includes and this one may drop them.

Tests should show no change in behaviour. `makeCurrentEvent` with a null event leaves `keepCurrent` false, and with an event leaves it true after the refresh. In grid mode a refresh invalidates rather than drawing rows. `previewEvent` ignores system messages, note-offs and non-track editors. For a note-on it clamps pitch to 0..127 and velocity to 1..127, and uses the slot channel when it is below 16, otherwise the event's own channel.